During the hero transition, the flying copy of an image turns partly see-through in the middle of the animation, so the screen beneath flickers through it. Animation frames are also slower than they need to be. The moving image should stay fully opaque the whole way across, and each frame should render quickly, while the still first and last frames keep smooth, high-quality scaling.

At present paintEvent draws each flight's `from` pixmap at opacity 1 − fade and its `to` pixmap at opacity fade. Blending two layers this way does not give full coverage. At fade 0.5, for example, the pixel under the flight gets only about 75% opaque cover, so the content below shows through. The painter also turns on SmoothPixmapTransform for every frame. That costs time on every scaled draw during the motion, where nobody can see the extra quality.

My fix is to draw `from` at full opacity whenever fade < 1, and lay `to` over it at opacity fade whenever fade > 0. Coverage then stays complete. At fade 0 only `from` is drawn, and at 1 only `to`, so the end frames are unchanged. Smooth scaling stays on only when fade ≤ 0 or fade ≥ 1. m_progress may overshoot, and fade is clamped, but rectAt still uses the raw progress, so I leave that as it is. A test should paint at a fade in the middle over a known background and check that none of the background colour shows inside the rect. It should also check that the end frames are unchanged.